Several test suites each write their own try/catch to turn an awaited client task into a comparable string: its result, a native error's code, or the kind of a passed-through error. Each does it differently. The tests should share one way to describe how a task ended, so outcomes read consistently and stay easy to compare.

Today the agent status test, the owner setup test and the runner test each catch errors their own way. One returns only the code of a TallowmereNativeError and sorts the other exceptions with dynamic_casts. Another returns "CODE message" but spells the passed-through errors "FileError", "TransportError" and "DecodingError". The runner's errorCode catches only the native error and lets everything else escape. I want one template in the testing header, next to await. It takes the task and a function that turns the result into a string. It returns that string, or "code message" for a native error, or "file", "transport" or "decoding" for the three pass-through errors. That means the header has to include cli/Errors.h.

I include the message rather than only the code because the setup test wants it. Callers that want only the code can take the first space-separated section. That assumes codes contain no space, which fits names like OPERATION_ALREADY_RUNNING. The setup test's expected rows have to change from "FileError" and "DecodingError" to the lowercase kinds. The runner's errorCode becomes broader: a transport or file error now turns into a kind word instead of escaping, so a test that expects "" could now see such a word. Any other exception still escapes, as before.